AQ currently keeps every rule it learns. On noisy tables that means many rules that cover only a handful of examples and do no better than the table's overall class split would by chance. I want an optional noise filter for AQ, controlled by a significance level in the learner options, where 0 means off. When it is on, rules whose coverage is not statistically distinguishable from the whole table's distribution are dropped. The result is a smaller, more trustworthy rule set without changing how AQ searches.

LearnAq runs the covering loop concept by concept and returns the rules directly. It has two returns that hand back rules. One is after an endless specialisation loop, where it warns with kEndlessLoop and keeps the rules found so far. The other is at the normal end. A stopped run goes through stop() and returns no rules, so it needs no filtering. Nothing in LearnAq currently judges whether a rule is worth keeping. I'd rather filter after learning than build a significance test into AqSearch. That keeps the search and its stopping behaviour untouched. It also gives callers a public DropInsignificantRules they can apply to any RuleList. A small static Filtered helper, which takes the rules by value, wraps both returns so neither one can forget the filter.

The test is a likelihood ratio on one degree of freedom. For each rule, the examples it covers are split into those of its decision (the strength) and the rest (spread minus strength). That split is compared with the same split over the whole table, taken from ClassCounts and exampleCount. A rule survives only if the statistic strictly exceeds ChiSquareQuantile(confidence, 1). The decision is read from the rule row at table.decisionIndex. I guard it so that a code of 0 or one beyond the class-count vector counts as zero examples of that decision, rather than indexing out of range. Surviving rows are copied into a fresh RuleList with their strengths, spreads and condition counts.

The filter runs only when the significance option is above 0, so existing behaviour stays the same by default. The header comment for LearnAq needs to mention the filter. Tests should check that a table with a rare, noisy example loses the rule that covers only it while broad rules remain. They should also check that 0 leaves the output unchanged, that the endless-loop path is filtered too, and that a stopped run still returns nothing.